The backup-file writer (the temp-then-rename writer with a ".bak" fallback) lives inside the morvex library and namespace. Yet the save-file code, the pellnor settings and JSON readers, and the settings reports all depend on it. Code that only needs safe rewrites should not have to depend on morvex. The writer should become a small component of its own, with no change in how files are written or read back.

The save-state code here includes the header from the morvex folder. It calls open_input_file_with_backup, write_file_with_backup and last_system_error without any qualification. That probably works only because this code sits inside, or otherwise sees, the morvex namespace, but that needs a look. Once the writer moves into its own namespace, those unqualified names will no longer resolve. Argument-dependent lookup won't rescue them either, since their arguments are std::filesystem::path and std types. So I qualify each call with backup_file:: and point the include at the new location. I could add a using-directive to keep the call sites short, but explicit qualification makes it obvious at each call that the code leaves this module. It also matches how the pellnor files already spell morvex:: today.

Behaviour must stay identical. In update_save_file, last_system_error is still read right after the failed write and before anything else runs, so the reported error is still the write's own. The write_failing flag still limits the message box to once until a write succeeds again. The build setup for the new component, and whatever else still uses the old header path, need checking too. The existing backup-file tests should move along with the code and still pass, including the one showing a killed writer never leaves a truncated or mixed file.